On a small or low-resolution screen the main window, built at its fixed design size, can be larger than the space the desktop leaves. It then runs off the edges, so parts of the interface cannot be reached. Before any window shows, the program should shrink its whole interface just enough that the main window, with the window manager's frame, fits the available area of the screen it opens on. It should never shrink so far that text becomes unreadable, and it should respect any scale factor the user already set.

Today the main window is built while the splash is already on screen, at whatever size its design asks for. Nothing compares that size with the screen. `centreOnScreen` only places the window, and `frameOf` only gives the frame's margins, so an oversized design simply overflows. Qt scales the interface by the screen's device pixel ratio, which includes any QT_SCALE_FACTOR the user set. What I need is a global factor small enough that design size times ratio plus frame fits the screen's available geometry.

I'll add a scaling step that runs before the first window shows, because Qt requires the global factor to change before windows exist. That means `runApplication` builds `MainWindow` first, takes its size, then scales, and only after that shows the splash. I pick the screen under the cursor and fall back to the primary screen. I measure the frame with a throwaway QWidget and destroy it before the factor changes. The frame is in desktop pixels, so it gets multiplied by the ratio and does not scale with the program.

If the fitting ratio already reaches the current one, nothing changes. Otherwise the new factor is the user's QT_SCALE_FACTOR times fitting over ratio, rounded down to hundredths so the window truly fits. It is floored at half of the unscaled size (kSmallest, 0.5); below that, overflowing is the lesser evil. At fractional scales `size()` rounds, so `closeEvent` should save the placement using `minimumSize()` in place of the rounded size.

A test should pin down three things: no change when the window already fits, the floor at half size, and an environment factor that is honoured.